Callers of the log ring who want a message built from several pieces, such as a prefix and a name, have to join them into a buffer of their own first. Pushing them straight in as consecutive parts, cut to the entry's limit, would avoid that. Producers also touch the consumer's cache line on every push, even when the ring is far from full, and that contention should go away.

Today push takes a single message string, and copyCut copies it one character at a time up to LogEntry::maxMessageLength. A caller with several pieces must concatenate them somewhere first, which a noexcept, allocation-free logger should not require. I'll add an overload that takes an initializer_list of parts and have the single-string push forward to it. Each part is copied at the current length, with the remaining room as its limit, so the total stays within maxMessageLength. copyCut already terminates and returns its count, so chaining works. An empty list leaves the message unterminated, which still needs a look. copyCut can become strnlen plus memcpy.

Each producer also does an acquire load of readTicket on every push, pulling in the consumer's cache line. I'll cache a readTicketSeen value next to writeTicket and check against it first. readTicket only grows, so a stale cached value can only make the fullness check stricter. Only when the ring looks full do I reload readTicket, refresh the cache, and check again. A test should fill the ring, drain part of it, and confirm pushes succeed again, and that multi-part messages join in order and are cut at the limit.